When someone signs out of the Cydia store while a purchase import is still running, the import can finish later. It then marks packages as paid again and flips the signed-in preference back to YES. Likewise, a sign-out's write or announcement can land after a newer import's. The latest sign-in event should always win, so a stale purchase list changes nothing.

Right now signOut and applyPurchases each queue a background Realm write (rewriteMarks) and a main-thread announce, with nothing to order them. importPurchases fetches the list over the network and applies whatever comes back whenever it arrives. If the user signs out in between, the late answer still clears and re-sets the isPaidThroughCydia marks and announces YES. Two close events' writes or announcements can also land in either order. I plan to number every sign-in and sign-out with an atomic counter. signOut takes the next number. An import records the number current when it asked, and it applies only if a compare-exchange from that value succeeds, so any event in between makes it drop out. The write and the announcement each recheck that their number is still the latest, and the write does this inside the transaction so an older write cannot commit over a newer one.

The header needs a private applyPurchasesSince that takes the value that was current when the list was asked for. The public applyPurchases passes the current value, and importPurchases probably passes the value it captured before the request. Its doc comments have to say that later events win. An empty list still returns false without bumping the counter. When a stale write is dropped, `written` hears false. Tests should pin down that a sign-out during an import leaves the marks cleared and the preference NO, and that an import overtaken by another import is dropped.